A kept practice session records each posture's asana and how long it was actually held, but not how long the plan meant it to be held. The history cannot later tell whether a posture was cut short or held to its full time, which is what anyone comparing their practice against the plan wants to see. Sessions should keep each posture's planned time alongside the held time. Histories already written, which have no planned times, must still read without error, with their planned times treated as unknown.

Today the store keeps postures as three bytes each: the asana index, then the held seconds, high byte first. `posturesOfBytes` rejects any length that is not a multiple of three and any asana past `LastAsanaIndex`. `isWellFormed` checks that the asana and held seconds are in range. `PracticedPosture` carries only the asana and held seconds, so there is no place to hold a planned time.

I could widen each posture record to five bytes. That would change the meaning of every blob already on disk, though, and the multiple-of-three check would then reject old histories. Instead I will keep the planned times in a separate blob, two bytes per posture in the same order, written by a new `plannedBytes`. `posturesOfBytes` gets a second view that defaults to empty. Empty means an old session, and each planned time reads as 0. When the view is not empty it must be exactly two bytes for each posture; otherwise the whole read returns none, because a count that does not match means the record is damaged. The writer clamps planned seconds to 0 through `LongestStoredHoldSeconds`, matching the range that `isWellFormed` now checks. I assume that limit fits in 16 bits, as the held-time field already relies on that.

One edge case needs care. A session with no postures writes an empty planned blob, and that reads back as "none kept". This is harmless because there are no postures to carry a planned time, and `isWellFormed` already rejects such a session. Elsewhere, the history store has to bind a fifth column on insert. On read it should pick a query with or without that column, depending on whether the file's schema has it. The schema migration that adds the column still needs a look. The struct gains `plannedSeconds`, defaulting to 0, so existing brace initialisers keep compiling.

Tests should pin down four things. First, a round trip of `postureBytes` plus `plannedBytes` through `posturesOfBytes` gives equal postures, including a planned value above 255 so the high byte is exercised. Second, reading with no planned view yields zero planned times. Third, a planned view of the wrong length yields none. Fourth, `isWellFormed` rejects a negative or too-large planned time.